Running the same SELECT shape again after its table has changed should give the table as it is now. When a column is added with ALTER TABLE, the next run of an already-used query shape must list the new column with its name, declared width and fixed-width padding. A new column that holds no value must read as null. Otherwise screens reading a table whose schema has changed get a wrong set of fields or wrongly typed values.

SELECTs are kept prepared per translated shape, so repeated queries skip both SQLite's preparation and the work of deciding how each column reads: whole number, fixed-width text to pad, and so on. That reading is worked out at a statement's first result. When the schema changes, SQLite quietly prepares the statement again and its column set can change. A layout cached only once would then probably describe the old columns, and a new CHAR(3) column would be missing or read as the wrong kind. I mean to keep, in each ConsultaPreparada, the statement, a count of how many times SQLite has re-prepared it, and a shared DisposicionSqlite. When that count moves, I work the layout out again. Redoing the layout on every run would throw away the point of the cache. Clearing the cache whenever we run DDL ourselves would miss changes made through any other path. SQLite's own count of re-preparations covers both.

The test runs one shape twice to warm it up. It then adds EXTRA CHAR(3), sets it on one row, and runs the same shape again. That row must show EXTRA padded to three characters. Another run of the shape must report four fields, the fourth named EXTRA with DefinedSize 3, and its value null. Null has to stay null and not become padded blanks.